When the SVG reader builds its DOM, it keeps every run of character data as a text node under whatever element holds it. That includes groups, shapes and other elements that never draw or read text. Documents with lots of indentation whitespace end up with many useless nodes, which wastes memory and time. Character data should be kept only where something can use it. Rendering must stay the same, including for tref, which can show any element's text.

Right now `build_dom` parses with `parse_ws_pcdata`, so every whitespace run between tags becomes a pcdata node. The traversal then turns each one into a `Tag::TextNode` child whenever it has a parent. The comment justifies this: text draws it, style sheets read it, and a tref may point at any element. So the only reason to keep character data in groups or shapes is tref. I can restrict what is kept by the parent's tag: Text, Tspan, TextPath, Style, A, and Unknown. Unknown also covers title, desc and metadata, which this reader does not draw. Any document that may contain a tref keeps everything, as it does now.

To detect tref I do a plain substring search for "tref" over the raw text before parsing. That is cheap and conservative. A false positive, such as "tref" inside an attribute value or a comment, just falls back to the current behaviour, so it cannot lose text. Walking the DOM first to find real tref elements would be exact, but it would cost a second pass and gain nothing. I should check that A really maps to `Tag::A` and that title, desc and metadata map to `Tag::Unknown`. Tests should pin down three things: whitespace under a `g` produces no text node without a tref, text and style content survive, and a tref pointing at a group's text still renders it.